The pack entry guard tests and the pack reader tests each carry their own copies of the code that builds a pack entry and the expected "damaged pack entry" report text. Keep one shared version of these helpers so the two suites cannot drift apart.

Right now PackEntryGuardTest has its own Entry(text, compressed). It fills a PackBuilderEntry with the name "e.bin", the text as data, the compression flag, and the repair trailer always on. It also has a const Damaged() that formats kMsgDamagedPackEntry for ".\\data.qpf" and "e.bin". PackReaderTest holds a more general Entry with a name and trailer argument, plus the same Damaged(). Both fixtures derive from DataSourceTest, so that base class is where the shared copies belong.

I move the four-argument Entry and a static Damaged() into DataSourceTest. In the guard fixture, I keep the two-argument Entry as a thin wrapper that calls DataSourceTest::Entry("e.bin", text, compressed, true). That way existing call sites stay the same. The call must be qualified, because the derived overload hides the base name. The reader fixture loses both helpers and uses the inherited ones. Nothing in the behaviour changes. The existing tests should still pass unchanged, comparing against the same Damaged() text.